Saving a user's settings rewrites User.ini several times. The password, the Active flag and the filter rules each go out in a separate write, so another reader can see the file half updated. A crash between writes can also leave it half updated. Filter loading also rereads the file from disk every time instead of sharing the per-request view other settings use. I want a user save to land in one rewrite that readers see all at once. A failed save should leave the rules on disk as they were.

Today FilterList::Load calls platform::IniLoad on m_path directly, bypassing the cached snapshot that the INI access layer hands out through LoadIniCached. FilterList::Save builds a vector of key/value pairs and calls platform::IniReplaceSection, which rewrites the file on its own. UserRecord::Save then writes Password and Active through separate helpers and calls m_filters->Save() after them. The result is at least three rewrites of the same file, each visible on its own.

Now that the access layer can take a batch of platform::IniChange and apply it in one rewrite through WriteIniChangesFile, I'll split the filter save. A new AddSaveChanges appends the filter changes to a caller's vector, so UserRecord::Save can put password, Active and filters into one batch. Save() stays as a thin wrapper that still returns -1 without a path and Count() on success. The section replacement becomes a delete of the whole section (a change with an empty key and no value) followed by one set per rule, numbered KeyFor(0), KeyFor(1), and so on. The rules and the kept unparsed lines interleave as before. I could keep IniReplaceSection and just call it last, but that leaves the separate rewrites in place. Load switches to LoadIniCached so it reads the same snapshot the writer checks against.

Edge cases: when nothing changes, WriteIniChangesFile skips the write because every change already holds. For the leading section delete that only holds when the section is missing, so a list with rules probably still rewrites on each save; that needs a look. An empty list just deletes the section. Tests should check that deleting a rule removes keys past the new end, that kept lines survive in order, and that one save writes password and filters together.